Both command-line tools draw the same in-place progress line, but each keeps its own copy of the "skip if unchanged, clear when done" logic. I want one shared implementation, so the two bars behave identically and future fixes only happen once.

Today mkstp's Progress and zfx's Console each track whether a bar is on screen. They also remember the last percent and file name, so they skip redraws that would print the same line. Each builds the line with zftool::ProgressLine and wipes it with ClearedLine. The code is nearly duplicated, and small differences creep in. mkstp forces a redraw on Begin by resetting lastPercent_ to -1. zfx goes through its own Write(false, ...), and I need to check that this is plain stdout.

I'll move the state into a small class next to ProgressLine in the shared terminal header. Show skips a redraw only when phase, percent and name all match what is on screen. Clear does nothing if no bar is shown. Every write is flushed. Because phase is compared too, the lastPercent_ reset in Begin is no longer needed. The terminal-and-not-quiet decision stays with each caller (drawBar_, progressBar_), since the two tools decide it differently. Tests should check three things: a repeated Show prints once, a phase change redraws, and Clear without a prior Show prints nothing.